When one installed copy of Tarvolin serves several game folders, the desktop shortcut it creates points at the plain program file in the game folder. That file may not exist there. As a result, the shortcut either fails or opens the wrong folder. A shortcut made by a program living elsewhere should start that program on this game folder. A copy kept inside the folder should still get the plain shortcut as today.

Right now Program::CreateDesktopShortcut always calls CreateShortcut with m_programFolder and kOwnExecutableFile. That assumes the running program sits in the game folder. An installed program, such as one under /opt, breaks the assumption, because the Exec line then names a file that is not the one running. The environment already carries the running executable. I make the shortcut depend on it. If the executable is empty, or its directory part (everything up to and including the last kSep) equals m_programFolder, I keep the existing call. Otherwise I use CreateProgramShortcut with the executable, the game folder as its single argument, and the game folder as the working path. That way Exec reads "exe folder" and Path stays the folder. I compare directories rather than file names, because a copy in the folder must stay exactly as before. The empty case also covers callers that never set the executable.

The test fixture needs an executable member that is passed into the Environment, defaulting to "". The test covers both routes. The first is an outside path, /opt/tv/bin/Tarvolin. The second is a copy at dir.Path() + "Tarvolin". Each case runs in a fresh home with a Desktop folder. It pins the exact .desktop text twice: once from the automatic creation on the second FormActivate, and once from DesktopIcon2Click after the file is deleted. The test removes Tarvolin.ini between cases so each start behaves like a first run.